Two gaps in the PDF list table. First, the only editable cell is the file's name, so choosing which pages of a file go into the combined PDF cannot be done from the table. The pages cell should be editable too. Second, a row can be renamed to an empty or whitespace-only name. That leaves a blank row in the list, a blank bookmark in the output, and a log line saying the name changed to nothing. Such a rename should be refused with a beep, keeping the old name and logging nothing.

Today `shouldEditTableColumn` returns true only for the "filename" key, and it compares the key exactly, so "Filename", "FILENAME", "path", "pagecount" and "size" all return false. `setObjectValue` for "filename" accepts whatever string it gets. Passing "" sets the entry's filename to empty and logs "PDF filename changed to: ". Nothing in that path asks whether the name is usable. An empty name then feeds straight into the row and the bookmark title.

I'll make "pagecount" editable at the controller level. That reuses the column that already shows the page figure instead of adding a separate column for the page selection. The entry already carries a `PageSelection`, and the Qt side probably shows a taken-of-total figure in that cell and edits the selection text. That part needs a look in the model and its own tests. The exact-match rule stays, so the case variants and the other keys remain read-only.

For names, I'll treat a value that is empty or only whitespace (spaces, tabs) as blank. In that case `setObjectValue` does not touch the entry, beeps through the system interface and writes no log line. I won't trim non-blank names, because that would change behaviour nobody asked to change. The test should pin three things. "pagecount" becomes editable. "" and "  \t " each leave the name "first", with `beeps` at exactly 2. The log still holds only the two earlier rename lines. The existing loop also drops "pagecount" from its list, since it already had a value and is now editable. That list only checks keys that stay read-only and give no value, apart from "path", which still gets its special case.